The exact estimator that computes a machine's renewal-cycle moments reads the Slot's raw weight tables itself and hard-codes the machine's rules. These include the 1280 RT-count ceiling, pre-sign eligibility from count 32, 8-game JAC sets, three JAC-ins over 30 small-role games with the last held until game 20, and which roles start which pre-sign. Those rules now belong to the Slot and can be varied in tests. The estimator should take every probability and rule from the same source the machine uses, so that it stays correct for a variant rule set.

Right now `Machine` stores a `Slot&` and a setting, and `Read()` turns raw tables into probabilities by itself. It divides by the 65536 and 256 weights, chooses the RT table by mode and setting, expands each RT class into counts over 2^31 draws, chooses the pre-sign block for mode 3, and builds the pre-sign length list, with `c >= 4` meaning a blue mark. `Big`, `JacSet` and `CycleFrom` also embed the rules as literals: `GAMES = 30`, three JAC sets, `j == 2 && b < 20`, 8 JAC games, arrays sized 1281, `n - 1 >= 32`, and per-role tables `PRE_SIGN_KIND` and `LENGTH_KIND`. `CycleFrom` only builds rests for pre-signs of 2 and 4 games. The Slot now takes a `MachineRules` and uses `rules.preSignOfRole`, `rules.SetsBlueMark`, `rules.bigJacSets` and similar, so this copy would give wrong answers for any variant.

I don't want to fix this by repeating the Slot's table choices inside the estimator. That duplication is the reason the two drift apart. I will instead make the estimator hold a per-setting law built once from the Slot with `BuildSettingLaw(slot, setting)`. The law carries role probabilities, per-mode pre-sign start rates, RT-count distributions, BIG/REG split, colour, mode transitions indexed by whether a pre-sign came first, JAC win rate, BIG role draws, chain decisions by small role and colour, and pre-sign lengths. `Machine` keeps a const `law` and a reference `rules = law.rules`. Because `law` is declared before `rules`, the reference binds after `law` is initialised. `Read()` then only copies: `role` from `law.role`, `preSignStart` as role times `law.preSign`, `bigKind`, and `red` from the colour table. The local W16/W8/V31 constants, the `Weight`/`Sum` helpers and the `rtCount`, `nextMode` and `lengths` members are no longer needed.

In `Big` the red/blue bell branching is replaced by `law.chain[s][colour]`, which gives blue and by-lottery probabilities for every draw, NONE included. That covers the case where a variant adds a chain on a role that currently has none. The state array was fixed at 4×31. It becomes a vector sized from `rules.bigJacSets` and `rules.bigSmallRoleGames`. The held-back JAC-in condition becomes `j == SETS - 1 && b < rules.lastJacInGame`, and the end of the bonus checks `j + 1 == SETS`. `JacSet` loops `rules.jacSetGames` times.

In `CycleFrom` the lambda that builds the 2- and 4-game rests becomes a vector of rests indexed by length, up to `rules.LongestPreSign()`, so any length in the law has a rest. The countdown is sized from `rules.RtCeiling()`, and eligibility uses `rules.preSignMinRtCount`. Pre-sign kind and length kind come from `rules.preSignOfRole[j]`. A blue mark is set only if the length class sets it (`len.setsMark`) and the role carries a nonzero `blueMark`. The old code marked every class `c >= 4` blue, including cherry's blue mark of 0. With the machine's own rules that gives the same result, because the cherry length kind probably never reaches those classes, but this should be checked. I also need to check that `ROLE_COUNT` equals the old `PURE_MISS + 1`, and that the law's RT distribution matches the old expansion, including a draw beyond the table counting as the last class.

The law builder and the `MachineRules` accessors probably need to be written or confirmed elsewhere. The Slot should expose its table choices (`RtTable`, `RoleTable` and so on) so the path oracle and the law share them.

For tests, the machine's default rules must give exactly the same moments and rates as before for all six settings. The estimator should also match the independent path oracle, which now accepts rules, on a variant rule set. Useful variants change the JAC set length, the number of JAC sets, the pre-sign threshold and the RT ceiling.